Two places build the text of a .reg export: the real-registry export and the simulated machine's registry dump. Each keeps its own copy of the quoting, hex-wrapping and value-line code, and the copies have already drifted in small ways, such as how a DWORD is read and the printf formats used. The two exports should always produce byte-identical text for the same name, type and data, so the simulator's output can be compared directly with a real export. Formatting fixes should also land in both at once. The output format must not change.

Right now this file has its own `Quote`, `HexLine` and `ValueLine`, and `ExportValues` calls that `ValueLine` for each enumerated value. `ValueLine` writes `@=` for an empty name and otherwise a quoted name followed by `=`. It writes `REG_SZ` as a quoted string only when the data ends in its only NUL. It writes `REG_DWORD` as `dword:%08lx` only when the data is exactly 4 bytes, copying them into a host `DWORD`. `REG_BINARY` becomes `hex:`, and every other case becomes `hex(type):`. `HexLine` wraps after a comma once the column passes 74, using a backslash, CRLF and two spaces, then resets the column to 2. The simulator file repeats all of this. It splits out `IsPlainText`, builds the DWORD explicitly from little-endian bytes and uses `%08x`. The two copies agree today only by care, which is exactly what I want to stop depending on.

I plan to move one implementation into a shared header, `platform/sim/RegeditText.h`, under a `regedit` namespace, as `regedit::ValueLine(name, type, data)`. This file then calls it from `ExportValues`, and the simulator's `ValueLine(const RegistryValue&)` becomes a thin forward. I prefer that to having one side call into the other's file, because the host side depends on Windows types and the simulator uses `os::` equivalents. The shared code probably needs to take a plain integer type and decode the DWORD bytes explicitly in little-endian order, so it does not rely on host layout. I still need to check that the type constants it compares against match on both sides.

A test should feed the same inputs through and pin down several cases: an empty name giving `@=`, and backslashes and quotes escaped in names and strings. It should cover a `REG_SZ` with an embedded NUL or no terminator falling back to `hex(1):`, and a `REG_DWORD` that is not 4 bytes going to hex. It also needs exact wrap positions and continuation text on long binary data, plus empty binary data yielding a bare `hex:`.